Restoring an encrypted backup archive needs a password, but the UI service has no way to ask the user for a secret. The Qt front end should prompt for it in a hidden input field, tell apart an empty entry from a cancel, and stay scriptable in tests.

The Qt UI service in this file answers messages, file choices and printer choice, each through a modal dialog owned by activeOwner(). It has nothing that asks for text, so the restore flow has no way to get an archive password from the user. The interface in the other files gets a virtual askPassword returning std::optional<QString>. Its default returns nullopt, so other services keep compiling, and the scripted service queues answers. Here I implement it with QInputDialog::getText in QLineEdit::Password mode. I use the caption and prompt the same way the message dialogs do, and the same parent. I need the QInputDialog include.

The edge case that matters is that an empty string must not count as a cancel. So I read the dialog's ok flag: when it is false I return nullopt, and otherwise I return whatever was typed, even an empty string. I don't build a custom dialog because getText already gives a masked field with OK and Cancel. The tests can't drive a real dialog, so they should use the scripted service. They should check that a queued empty string comes back as an empty value and not as a cancel, that a cancel gives nullopt, and that the request is recorded with the Password kind.